In the firmware file list, clicking the row that is already selected does nothing. Its file may have been rebuilt or deleted since it was selected, yet the header shown stays stale and no error appears. A left click on the current row, with no drag, should read that file's header again. It should show the new header, or report the vanished file, the same as selecting a different row does.

Today the main window runs its selection step, grdFileListClick, from the grid's current-row change. A click on the row that is already current changes nothing, so the step never runs. The grid's mouse handling in RowDragGrid only tracks presses on file rows (kFirstFileRow and up) for dragging and hands everything else to QTableWidget. I want the grid to report a plain click on the current row through a new signal, which the main window connects to the same guarded selection step. Hooking clicked() instead would also fire after a row change, so the header would be read twice. It would also fire after a drag.

In mousePressEvent I remember the row only if it was current before the press and the press landed on a valid cell. I reset that state at the start of every press. At release I require the left button, no active drag, and the release on the same row. I clear the state before the drag branch, emit only after the base release handler has run, and only if that row is still current. The header needs the signal declared and the member added. A test should edit the current row's file and click it to see the new header. It should then delete the file and click again, expecting one box naming the file and an empty memo.